The OpenGL test harness records per-frame state such as a probe pixel, GL errors, buffer bindings and blend state, but it does not record the surface rectangle the framework provided for that frame. Tests cannot check that rendering adapts to the surface it was given, such as after a resize or scale change.

At the moment, each rendered frame produces a FrameRecord holding the probe colour, the error from glGetError, the array and element buffer bindings, and the blend flag. The code that drives EditorTestAccess::renderOpenGL already has a local surface rectangle. That value is thrown away once the frame ends, so a test can see what the editor did but not the area it was asked to draw into. Without it, a test cannot tie a probe result or a viewport expectation to a particular surface size.

I will add a juce::Rectangle<int> member to FrameRecord and fill it from that same surface value when the record is built, right after the render call. That captures what was really handed over, so I don't need to rebuild it from component bounds and scale, which could drift from what the framework used. It defaults to an empty rectangle, so existing aggregate initialisation still works. A test should render at two different surface sizes and check that each record reports the matching rectangle.